The setup program always installs the desktop entry and icon into the user's data folder, whatever installation it is setting up. When it runs for a second drive root, or for a test with its own $VELTRA_SETTINGS, the entry it writes points the desktop at a workbench. Launched from the desktop, that workbench opens the user's own installation and not the one just set up. The tests even leave such entries behind. The setup should write the entry only when it is setting up the installation the desktop would actually open. Otherwise it should skip the entry and tell the user why.

Today the setup's last step calls InstallDesktopEntry unconditionally. That writes the applications entry and the hicolor icon under the data home, and it refreshes the desktop database when the entry changes. The desktop starts the workbench with neither $VELTRA_SETTINGS nor $VELTRA_DRIVE_ROOT. So the entry is only truthful when the settings in force are the user's own file and the drive root is the one that file implies. The existing setup test checks that veltra.desktop and the icon appear in its private data home, and that assertion has to go.

I want a predicate, IsDesktopInstallation, for that question. First, the settings file path in force must equal the file an unconfigured QSettings would use, meaning INI format, user scope, KOLPA / Veltra++. I compare absolute paths for this. Second, the drive root must come from that file. That holds if the settings name an install path (not empty and not the literal "NULL") or a drive root. Otherwise Paths::DriveRoot() must be the cleaned home folder, which I take to be the default. If only $VELTRA_DRIVE_ROOT moved it, the check fails. I keep InstallDesktopEntry as is and wrap it with InstallDesktopEntryIfDesktopInstallation. When the check fails, the wrapper adds a note naming the settings file the desktop would use. That note needs a new notes list on Report, separate from warnings, because nothing is left for the person to do. The setup prints each note as "note: …" after the created lines, and the usage text says the entry is only for that installation.

The test environment should give the setup its own XDG_CONFIG_HOME as well as its own data home, so the default settings file also lands inside the test's home. The test should check that a run with $VELTRA_SETTINGS writes no entry and prints the note. It should also check that a run with the user's own settings file and no drive-root override does write the entry and icon.